When several startPlayback calls overlap, one of the players they create can end up stored where stopPlayback cannot reach it. It then keeps playing after JavaScript has stopped playback. Overlapping starts should leave exactly one player, and stopPlayback should silence it.

In StartPlaybackAsync, each start calls StopPlayer, builds a new MediaPlayer, and later stores it in state.player while holding the lock. When starts overlap, a second start can store its player after the first start's StopPlayer has already run. The first start then overwrites state.player. The earlier player is dropped from the state while it is still playing, and nothing can stop it. The fix is to check state.player under the same lock at the point of storing. If a start that overlapped this one has already put a player there (recognisable by a nonzero mediaEndedToken), I stop that player before replacing it. Calling StopPlayer earlier alone cannot close this window. The recording path gets the same treatment elsewhere, where the replaced recording is ended and finished.

The test in this file fires four startPlayback promises at once on a long 660 Hz file and waits for all of them to resolve and for progress. It then calls stopPlayback, lets the audio settle, and checks that almost no 660 Hz energy is heard over the next second.